Appending text to a file should fail straight away when the system refuses the write, for example because a file size limit is already reached. It should not keep retrying and hang, so callers get a prompt false result they can act on.

AppendTextToFile probably writes in a loop so that it can finish short or interrupted writes. If it also retries on a hard refusal, a write that can never succeed would spin forever. The fix probably belongs in the shared write path, wherever it decides whether to try again. It should retry only on interruption, and only while writes still make progress. Any other error, such as EFBIG, should end the call with a failure. Whether other writers share that loop still needs a look.

For the test I want a real, repeatable refusal. I write "1234" to full.log, then cap RLIMIT_FSIZE at 4 soft and hard, so any further byte is over the limit. I ignore SIGXFSZ so the write returns an error instead of killing the process. Because setrlimit and signal dispositions belong to the whole process, this runs inside RunInChild. An alarm(10) turns a retry hang into a killed child rather than a stuck suite. The test pins down that the append returns false.